In the Preferences window, pressing OK with an out-of-range value in one box brings up a warning. After the warning closes, entries typed into the other boxes are lost and the old stored values come back. Every valid entry should be kept whatever warning appears.

Right now storeValues reads txtNumberofSections and shows kStationsMessage at once when stations.outOfRange is set. Only after that does it read txtStitchLength, then txtStitchMarkLength, and the first of those reads may raise its own message before the next box is read. Closing a message activates the window again. Form_Activate calls Form_Load, which refills every box from the stored design values. So any box read after the first message gets the old stored value, not what the user typed. I could try to stop the reload while storeValues runs, but that needs a guard flag and ties the window's state to message timing.

It is simpler to parse all three boxes into locals first and then show the messages. The messages keep the same order and icons. A test should script a message box whose ask calls Form_Activate. It enters "9", "6", "0.5" and expects only kStationsMessage. StationCount should be 11, which is presumably the value the model settles on for an out-of-range "9". StitchSpacing should be 6 and StitchMarkLength 0.5.